The Turkish message for a malformed JSON reply reads "JSON tek ve düzgün bir JSON değeri değil". It repeats "JSON", and it does not carry the sense of "well-formed" the way the English does. Every place the refusal appears, for AI-provider replies and credits data alike, should use clearer Turkish wording that says the JSON is not one well-formed value.

Today turkishReason falls through to a fixed phrase for the malformed refusal: "tek ve düzgün bir JSON değeri değil". The callers put "JSON" in front of that reason, so the full sentence says JSON twice. It also drops "biçimli", which is what makes "düzgün" mean well-formed rather than merely tidy. I will change only that fallback phrase to "tek ve düzgün biçimli bir değer değil". The other refusals (too deep, too many values, too large) already read well, and the English text stays as it is.

Because the reason is shared, several places change with it. The AI client error messages, the chat turn's unreadable-reply check, the credits refused-replies table, and the new providers-list refusal tests all assert the exact Turkish sentence. Each one needs the new wording. The tests should pin the whole sentence, prefix included, so the doubled "JSON" cannot come back unnoticed.